Routes in the monitor list are told apart in the search history only by their route id. That id records only the second the route was made, so two routes can share one. When that happens, their price charts, failing-route tooltips and the tray's failure count mix the two routes' searches together. History should belong to a route as a whole: its id, both cities and the date it was searched with. The status line should also say why history is paused. The tray's alert setting should not claim a value that settings.dat did not keep.

Today every history lookup here goes through a bare route id. `ShowHealth` asks `store_.FailingRunOf(route_id)`, keeps `failing_` as a set of route-id bytes, and tags every tree row whose id column matches. `ShowTrayTip` counts list rows whose id is in that set. `OpenChart` reuses any open chart with the same `RouteId()` and hands the chart a loader that reads `RouteHistory(route_id)`. The store is moving to `RouteKey`, which holds route id, departure, arrival and departure date, because ids can repeat. So this file has to build that key from a list row and use it everywhere the id stood alone.

I'll add a small local helper, `RowKey`, that reads the id, from-city, to-city and date cells of a row. That is the same set of cells the chart already took when it was opened. For `failing_` I need a hashable string, so `KeyBytes` joins the four parts' bytes with a zero byte between them. That only stays unambiguous because GBK names hold no zero byte, and I'll note that beside it. I could have kept the set keyed by id and compared full keys at count time. But then a failing route would mark its namesake as failing too, which is the bug itself.

Matching tree items by id text no longer works, since two rows can carry the same id text. Instead `ShowHealth` walks the tree and the list together by row index. It stops at the shorter of the two and tags a tree item only when the list row's key equals the route. This assumes the tree's top-level items mirror the list row for row. That is probably true, but it still needs a look where the tree is filled.

A recorded search still arrives as just a route id, from `OnRouteRecorded`. Rather than widen that signal, I'll refresh health for every list row with that id, since each one reads its own rows anyway. Only the route actually searched will show a change. Chart reloads there can stay keyed by `RouteId()`: reloading an unaffected chart just re-reads the same rows. In `OpenChart`, though, the chart to raise must be the one for this exact route. So I'll compare the chart's `Route()` fields against the key through a helper, `ChartShows`, and capture the key, not the id, in the history loader.

Two smaller things ride along. The store now reports a fault and a notice instead of a failure flag. So `Start` calls `TakeNotice()` and sets the status to `HistoryPausedStatus(store_.Fault())`, because history now comes back on the next open instead of staying off for the run. The alert item's toggle used to ignore what `WriteAlertOnlyOnNews` returned. Now, when the save does not go through, I'll re-read what settings.dat holds. The cycle state and the checkbox follow that value, with a `QSignalBlocker` so setting it doesn't re-enter the handler, and the status line says the setting could not be saved. The sense of the write's return value needs checking against its definition.

Tests should pin down that two list rows sharing an id but with different cities or dates get separate tooltips and separate charts. The tray count should count each failing row once, not every row with a failing id. Recording a search for one row should leave its namesake's tooltip alone. A failed settings write should leave the menu item showing the stored value.